Without a compositor, a message box that grows after it is first shown (such as the space box with a two-line message) has the lower part of its body cut off on screen. The window's outline stays at the old, smaller size. The whole body of the box should stay visible after it resizes, down to its last rows.

Today UpdateShape is only called from ApplySize, after UpdateLayout has run. When there is no compositor and a shadow margin exists, it builds a shape mask from width_ and height_ minus the margins and combines it onto the GTK window. A box whose content changes after it is shown, through setContent with a second line for example, probably changes size through the layout path and not through ApplySize. So the outline stays at the old size and clips the new rows. The outline should follow every layout. I am moving the UpdateShape call into UpdateLayout, after PlaceTextAnchors, and dropping it from ApplySize, since ApplySize calls UpdateLayout anyway.

UpdateLayout runs often. In the unshaped case, gtk_widget_shape_combine_region with nullptr would then run on every pass. I am adding a shaped_ member and clearing the shape only when one was actually set. The shaped case still rebuilds the mask each time. A test should open the grown two-line box without a compositor, check that the body is 204 tall, and check that rows near the body's bottom read white on screen.